The tabbed sheet builds each page's view from that page alone. Views that need more than their own page have no way to get it. The Equalizer tab's view, for example, cannot offer the Parametric EQ window, which needs the parametric EQ page and the app's dialogs. Extra context should reach such views when they are built.

Today CMySheet keeps only its pages, tabs and lazily built views. ViewAt calls MakePageWidget with just the page and the tab's holder widget, so a view only ever knows its own page. The Equalizer view wants to add a button that opens the Parametric EQ window, and that window needs the parametric EQ page and the dialogs object. The sheet is where views get built, so it has to carry that context. Views are built on first use, long after construction, so the sheet must keep the context and not just pass it through once.

I'll give the constructor a trailing ViewCompanions parameter that defaults to empty. I'll store it as companions_ and hand it to MakePageWidget in ViewAt. Taking one bundle keeps the signature from growing each time a view needs something new. With the empty default, existing callers and tests still build sheets unchanged. In that case the Equalizer view simply has no Parametric EQ button. The main view has to pass the real parametric EQ page and dialogs. A test should check that the button appears only when both companions are given, and that a sheet built without them still builds every view.